The reader only understands text point files, so LAS terrain files can't be loaded directly and users have to convert them first. It should read LAS input and keep only the chosen classes. Per-file problems, such as a suspicious point count or odd variable-length records, should be reported as separate warnings instead of being mixed into progress output.

The getpoints reader runs in two passes, explore and load. Each pass reads lines and fields and sends progress and totals to a single console sink, and the explore pass sends read errors there too. LAS support brings file-level warnings, such as a count bound or variable-length records, and these belong in their own channel, the way run_sequence already keeps console.warnings() apart from out. So getpoints gets a second TextOut parameter for warnings, and only the explore pass writes to it, which keeps each warning from printing twice. For LAS input, the line and record counters advance as if the points were a text dump. That keeps iskip and the progress cadence meaning the same thing they do for text files.

Changing the signature breaks every caller. Besides the run sequence, the benchmarks and this test helper, load_and_tile, need updating. The test only has to compile and load as before, so it passes a throwaway StringOut for warnings in both passes. A test should check that a text file's node count and tiling come out unchanged.